The map chart can show the eight addressed series and the yellow overlay of a marked area, but it cannot display the map fit's proposed result. Users need to see that proposal drawn on the same chart, on top of the existing series, to judge the fit before accepting it.

Today the test that checks the map chart's series order expects the eight addressed series, in a fixed order with Series7 before Series6, followed by Series1Area as the last entry. There is no series for the fit's proposal. I want one more series, named SeriesFit, appended after Series1Area. Putting it last keeps the fixed order of the existing series intact, and it is probably drawn above the marked-area overlay, so the proposal stays visible over everything else. Inserting it earlier would shift the positions that other code and this test depend on.

The chart definition code that builds the series list has to create SeriesFit with that objectName. The fit logic then has to fill it, which I still need to look at. The test should pin the complete order, including SeriesFit at the end, and should still confirm that the mouse area covers the plot at any window size.